The main window class has grown too large and carries several jobs at once. Its list-file source mixes two concerns: opening and showing list files, and the line edits of the drivers list (delete, replace, add, writing the file at once, and deferring incoming files while a driver is being edited). The public interface of the main window must stay the same. The drivers-list editing should be its own component that the main window only forwards to, so each part can be read and tested on its own. No behaviour may change for users.

Right now the list-file source of cHaupt does two jobs. One is opening files: strOpenListFile, vOpenPendingFile, vFileReceived and the order totals page. The other is the driver edits. vDeleteEntry, vReplaceEntry and vAddDriver each change a line through m_list. They then either rebuild the display or drop a row, and write the file through bWriteListFile, which calls vPublishListState and reports an error message on failure. Replace and add also end the edit through a small local EditEnd guard, whose destructor calls vEndDriverEdit. That function ends the edit on m_list and then opens any file that arrived in the meantime. These edits only touch m_list, m_pDisplay, vPublishListState, vOpenPendingFile and vShowMessage, so they fit naturally in a separate class.

My plan is a cDriverEdits component, owned by cHaupt and built after m_pDisplay. It gets the list, the display, and two callbacks: one that publishes the list state and one that opens the pending file. Callbacks keep it from depending on cHaupt as a whole. The public methods on cHaupt stay, as inline forwards to vDelete, vReplace, vAdd, vBegin and vEnd, so the editor and other callers need no changes. I could have split this into another cHaupt source file, but that would keep the class just as big. The ordering rule must survive the move: after a replace or add, the edit ends even when the line change is refused, and only then is a pending file opened. The RAII guard moves with that code. A delete does not end the edit, and that must stay as it is.

With the edits gone, this file no longer needs cmainwindowform.h. vShowMessage, its only user of messages, goes away, so vFileReceived calls Messages::vShow directly. The header comment and includes change to match. The destructor deletes m_pDrivers before m_pDisplay, since the edits hold on to the display. While I am tidying, the small slots in chaupt.cpp and the cTerminalActions button wiring can also become smaller, but those are separate.

Tests should check three things. A failed write shows a message and leaves the edit in memory. A refused replace or add still ends the edit and opens a file that arrived during the edit. A delete removes the row and writes the file without ending the edit.